Once an upload run starts, there is no way to stop it. Cancel is disabled for the whole run, and closing the window just waits until the run ends. Users need to be able to stop a run after the file currently uploading. The dialog should then tell whether the run was cancelled, and each new run should start with no stale cancel request.

Right now StartUpload calls the driver and returns, and nothing can interrupt the driver partway. SetControlsEnabled treats kCancel like the id, password and file list controls, so it is disabled while the run is on. To cancel, the dialog needs a request object that the driver can poll through CancelRequested(). After the driver returns, StartUpload records whether a request came in (lastRunCancelled_) and clears the request, so the next run starts clean. Clearing on exit rather than on entry, though, means a request made between runs is still pending when the next run starts.

The dialog core is shared, and some front ends may have no usable cancel during runs. So instead of always leaving Cancel enabled, I add an opt-in flag, keepCancelEnabled_, that SetControlsEnabled checks before it touches kCancel. The Qt window opts in; how it wires its cancel signal to RequestCancel still needs a look. A test should show that Cancel stays enabled during a run, that a second press does nothing more, and that the run stops after the file in flight. It should also show that only closing the window closes it, at the end of the run.